The sensitivity command takes only the built-in sensors and calibrated sensors from the sensors file. It does not accept the named RTD curves (pt392 … cu10). The table, loop and uncertainty commands are gaining those curves, and sensitivity should accept them too, with R0 given by --r0, so users can get the slope of such a curve.

The sensitivity command's kOptions array lists the unit, EMF unit, quiet and sensors options, ending with kEndOfOptions. Its help text names only the built-in types and calibrated sensors. The table, loop and uncertainty commands are being extended to accept the RTD curve names from the shared rtd_cli header, together with its kR0Option. Sensitivity should follow them. I add kR0Option to this command's option list, ahead of kEndOfOptions, and include the header. The SENSOR help line gains the same short form uncertainty uses: "or a curve (pt392 ... cu10, R0 by --r0)".

The run path also needs a look. Table checks RtdCurveFromName first and calls RefuseR0 for every other sensor. Sensitivity probably needs the same treatment, either in its own Run or in the shared sensor setup it calls, so I still have to check that. Tests should cover three things: a curve name with --r0 gives the slope, --r0 on a non-curve sensor is refused, and the help text lists the curves.